The sensitivity walk over an element's variables is slower than it needs to be for perturbation and finite-difference manipulators. For each block it steps through every present variable and calls the rule, even though each rule acts on only a few storage classes and ignores the rest. On elements with many variables, most of these calls do nothing. The walk should visit only the variables whose storage class the current manipulator can act on. The results, and the order in which variables are handled (ids ascending), must stay exactly as they are today.

Today, dsaWalk's block handler for dsa_Perturb and dsa_FiniteDiff loops k from 0 to var.count whenever var.access is set. It passes each variable's class, id and access to dsa_WalkRules::perturb or difference, and those functions decide by storageClass whether to act. perturb, for example, acts on class 3 and on class 9 when id is not 251. The cost therefore grows with every variable present, not with the ones a rule touches. I want the storage classes indexed per block, so the walk can jump straight to the relevant variables. I am adding classBits to dsa_Var: ten classes, each holding ClassWords() 64-bit words with one bit per variable. The code that fills classes and access must also fill classBits, and it must leave the bits past count in the last word at zero. That code still needs a look.

For each manipulator, a small classes() function gives the mask of classes its rules can act on. For perturb that is 3 and 9, plus 4 and 5 when control11_ is set. For finite differences it depends on b_, c_ and a_. The mask only has to be a superset: perturb and difference still check class and id themselves, so the id 251 exclusion stays inside the rule. I must check these masks against every branch of difference, because a missing class would silently drop work. selected() ORs the chosen class words and visits the set bits in order with countr_zero. Each variable has exactly one class, so nothing is visited twice, and ascending word-then-bit order keeps ids ascending as before.

If classBits is null, the handler no longer takes this loop and falls through to the code after it. I need to confirm that path is correct for these manipulators. Tests should check that output matches the old full loop for each flag combination of both manipulators, including a count that is not a multiple of 64, variables in excluded classes, and id 251 in class 9.